The benchmark programs spell out korvid::bench:: at every use of the shared helpers, and some of them keep their own copies of helpers such as clip setup and CPU timing. The benchmarks should read uniformly, each pulling in the shared helpers it uses once at the top. This makes them shorter and keeps them from drifting apart.

This first-paint benchmark calls korvid::bench::Median twice, inside the single long printf that reports the Korvid window time against the bare QMainWindow time. That is the only place it uses the bench namespace, and the full qualification makes the line hard to read. The sibling benchmarks are getting the same treatment. They drop their local ClipFrom and CpuSeconds copies in favour of shared LongClip and CpuSeconds, and they bring in Median, MsSince and RunQuietly with using-declarations in the anonymous namespace, placed before the Clock alias. I'll match that layout here: one using-declaration for Median ahead of Clock, then bare Median calls.

I'm choosing a targeted using-declaration over a using-directive for the whole namespace. It pulls in only the name this file needs, so the namespace's other names can't clash with anything here. The output format and the measured values stay the same. Building the benchmarks and checking that the printed line is unchanged is enough to confirm it.